Saving a live test writes test.json and its MIDI recording while the test is running, and playing back a saved test reads the whole file before it starts. A failed recording write can leave test.json beside a recording that is not its own, and replay then plays that recording without complaint. The saves should be written in the background, and playback should read the file as it plays. A recording that does not match the results its test.json names should be refused with a clear status message, so that a replayed test is always the one it claims to be.

Today the live test probably writes test.json and recording.mid in the same call that asks for the save. When the recording is long, that call takes a while. Nothing ties the recording file to the results that sit beside it, so if the recording write fails, or the file changes later, replay simply plays whatever bytes are there. I want test.json to carry a stamp of its recording: whether it was saved and what it contains. I also want replay to check the file against that stamp before starting, and to fail with a status saying the recording "does not match its saved results".

Moving the writes to a worker means a save may not be on disk when autosave, saveLiveRecord or setNotes returns. The tests here read the history right after saving, so each of those reads has to wait for the worker first. That needs a way to wait that returns whether the pending saves finished. I prefer that to sleeping in tests, because the test then checks exactly what was handed to the worker.

For the replay check, the test loads the record back from test.json rather than using the in-memory current() record, because the stamp that counts is the one on disk. It appends a single byte to the recording, expects replay to refuse, then restores the exact original bytes and expects replay to succeed. Appending is the smallest change a size or hash check must catch. Restoring byte for byte makes sure the later success is not caused by some other state.

Because the player reads the file as it plays, lengthMs is probably zero right after replay starts. The test should poll for it, with a bound, and not assert at once. Elsewhere the save paths need to report a recording that could not be written, keep the earlier good recording, mark the test's stamp as not saved so it cannot be replayed, and fail an unattended run the same way a test.json failure does.